The station's slot tiles are always drawn at one fixed size. A full fixture therefore does not fit on one screen, and the operator has to scroll to find a board. Each tile heads itself with the long device path. Hub ports differ only at the end of that path, so the names are hard to tell apart. A failed board's tile shows only the error message, not what the operator should do next.

The tiles should shrink to fit the window while still showing the slot's name, the state word and some detail. They should use the slot's short label when it has one. A failed tile should open with the next step.

Today `SlotTile` is fixed at `Width` by `Height`, and everything inside it is sized for that. The margin is 12, the bar is 14 high, and there are three static fonts: 18 px bold for the name, 36 px bold for the word and 19 px for the lines. `drawLine` lays lines down one after another with no check against the tile's height. The wrapping in `twoLines` runs once, when `showSlot` builds the `Shown`, and it measures against the fixed `TextWidth`. The grid is also changing to choose a tile size between the least size and the full size, and to call `setFixedSize` on each tile. Every one of these constants then becomes wrong the moment the tile is smaller.

So the tile has to work out its own layout from `size()` at paint time. I'll build a small set of values in `paintEvent` from the current size. The margin follows the width. The label, word and line fonts, and the bar height, follow the height, each clamped between a floor and a ceiling, so a 180 px tile looks much as it does now. I could instead cache fonts per size, or have the grid hand the tile a scale factor. But computing from `size()` keeps the tile self-contained, and building three fonts per paint is cheap.

Wrapping has to move to paint time as well, because it now depends on the width. `showSlot` and `result` will store the message unwrapped. `twoLines` will take the metrics and width, and it will return a list instead of a joined string. Each newline-separated paragraph of `detail_` then gets up to two lines of its own. I'll split with `Qt::SkipEmptyParts`, so an empty detail no longer leaves a blank line. Even with smaller fonts, a least-size tile cannot hold everything. The drawing helper therefore refuses a line that would run past `height()`, and the detail loop stops at the first refusal. Lines are dropped from the bottom (detail, then serial, then duration) instead of being drawn over the border. The label and the word are drawn first, so they always survive.

For the next step, a failed result gets `flash::nextStep(outcome)` as its own paragraph ahead of the message. The text-mode station screen does the same thing inline. An empty slot keeps its "last: ok/FAILED · message" form, because the `else if` applies only to slots still holding a board. A settling slot now passes `slot.skipped` through raw and gets the same paint-time wrapping.

For the name, the tile draws `slot.label` and falls back to `objectName()` when the label is empty. It keeps `ElideLeft`, because a long path differs at its end. The label is not part of the `Shown` comparison that returns early when nothing changed. `showSlot` therefore has to store `label_` and call `update()` itself when the label changes, or a relabel would never repaint. The header needs the new `label_` member, and the `setFixedSize` in the constructor now only holds until the grid places the tile.

Tests should pin down several things. At the least size the tile still draws the label and the state word. A failed slot's detail starts with the next step, and an empty slot's detail does not. An empty label falls back to the object name, and changing the label alone triggers a repaint. At full size, a message too long for one line wraps to two, with the second line elided.